Several places tear down the full-text search index by hand: a downgrade helper, the upgrade step that rebuilds the index by characters, and the tests. Each spells out the engine-specific trigger, table and index names itself. They can drift from what index creation actually makes. The teardown should be described once, beside creation, and every caller should use that one description.

In this `downgrade(file)` function, each entry of `Schema::textSearches()` is dropped with a hard-coded loop: three `DROP TRIGGER IF EXISTS` statements with the suffixes `_ai`, `_ad` and `_au`, then `DROP TABLE IF EXISTS`. The same loop also appears in `indexByCharacters` and in the test helper `downgradeToSecondStep`. That helper also has a PostgreSQL branch that drops one index per column. All of these copies assume things about what `createTextSearch` builds. If creation changes, they will silently leave objects behind.

I'll give the dialect a `dropTextSearch(search)` that returns the statements undoing `createTextSearch`. Every statement stays tolerant of missing objects. Here the file is always SQLite, so I build a `SqlDialect(Engine::Sqlite)` and run its statements through `exec`, chaining on `ok` as before. The other callers use `d.dialect()` or `transaction.database().dialect()`. The upgrade test that rebuilds the trigram index should use the dialect's list for its initial teardown. That way it no longer checks that the list matches what SQLite actually has.